When an animation's output name points into a folder that does not exist, planning refuses it with a plain text message. Batch runs should be able to create those folders instead. Where folders are not made, the error should be a proper file-not-found naming the folder. Negative numbers given for -s, -d or -p should be taken as given, not forced to a fixed value.

Today check_folder looks at the parent of each planned path and returns a plain failure string when it is missing. plan_animations calls it for every job. That is wrong when the saves of this thread are set to create missing parent folders, because write_file_atomically will make them anyway. So when makes_missing_folders() is true I skip the check. Otherwise I return Status::file_error(kFileNotFound).about_folder(folder + "/"). That matches how make_parent_folders reports a folder that cannot be made, so both paths name the folder the same way.

parse_every_or_int currently turns any negative into at most -2, so -1 (the old kEvery) can never be read and becomes -2. With kEvery moved to the int minimum, a typed number keeps its value. Only the one that equals kEvery is nudged to kEvery + 1, so text never means "all". Whether later stages accept negative values still needs a look. Tests should check three things. First, "-1" parses to -1. Second, the minimum int32 parses to one above it. Third, planning into a missing folder fails with the folder error without folder making and succeeds under ScopedFolderMaking.